A second start of the program should bring the window the user last worked in to the front and restore it if minimised. Today that logic sits inside main and holds on to its local start-up and menu windows. It should work from the window singletons themselves, and fall back to the main menu when no start-up window exists.

Right now main holds two helpers in an anonymous namespace, frontWindow and bringForward. A lambda connected to activationRequested calls them and captures the local form1 and form3 by reference. The choice order is an active modal widget first, then the main menu if it is visible, else the start-up window. This only works while main's locals are the windows in play. It also cannot handle the case where the start-up window no longer exists. I'm moving it into one free function, bringRunningInstanceForward, next to displayAvailable, and declaring it in the header with a comment that keeps the same choice order. It uses TForm3::instance() and TForm1::exists()/instance(), so the slot can connect directly with no capture. That is also why this file now needs the main_menu and startup_window headers.

The order stays the same. I'm adding one guard: if TForm1 does not exist, it picks the menu even when the menu is hidden, so it never reaches for a missing start-up window. In main I drop the helpers and the lambda. A test should cover four cases. An open modal is raised. A visible menu wins over the start-up window. A minimised window is shown normal again. With no start-up window, the menu is chosen.